The mounted-volumes folder sits under the session runtime folder, or under /tmp when none is set, so its place shifts with the session. Volumes should live in one steady per-user place under the user's cache folder, honouring XDG_CACHE_HOME, for both the launcher and the disk image tool.

Today the Paths class offers the home, library, applications and desktop data folders, but nothing for the per-user cache. The volumes code picks its folder from XDG_RUNTIME_DIR, or falls back to /tmp/Volumes- plus the uid. To move volumes under the cache, I add a cache-folder lookup next to dataHomeFolder. It follows the same XDG rule: use XDG_CACHE_HOME when it starts with '/', else home + "/.cache". That also covers an empty or relative value, since the first-character check fails for both. Keeping it in Paths fits the header's promise that every launcher path derives from the home folder. I also spread the one-line bodies over several lines to match the surrounding style.

The hdiutil tool works out the same place on its own, so its rule must match this one exactly. The volumes code then appends KeloHelvoPellix/Volumes and checks the parent folder too, not just the volumes folder. The temporary-home test fixture must unset XDG_CACHE_HOME so the home's .cache is used. Tests should pin three cases: an absolute value is taken as is, a relative one is ignored, and an unset one gives home/.cache.